The ROM version query builds its own user interface. It opens a "please wait" progress dialog with a Cancel button while it waits for the reader. It writes to the status bar. It shows the firmware version in its own message box. Callers cannot present the wait or the result in their own way, and they never get the version text back. The reader link is also a hidden dialog that no one ever sees.

The query should do only the communication. It should return the version, or nothing when the query fails or is cancelled, and leave all display and cancelling to the caller.

Today RunRomVersionQuery takes a QWidget owner and a QStatusBar. AwaitConnection builds a TGuage1Dlg, hides its panel and progress bar, sets the "TCP/IP 接続中..." text on it and on the status bar, and then loops over WaitForEvents until the dialog stops running or the link connects. When the reply arrives, the query opens a QMessageBox with kRomVersionPrefix plus the version, and returns void. So the GUI is built into the protocol step. Because of that, the query cannot be driven without widgets or from a different front end, and it cannot be tested without widgets. TTComXDlg adds to this: it is a QDialog with OK and Cancel buttons that are never shown.

I'll pass the caller's display in as a struct of optional std::function hooks: waitStarted with the text, cancelled polled after each pass, waitEnded, and versionReceived. A single callback interface class would also work. Separate std::function members are lighter, though, and each one can be left empty. The key edge case is an empty cancelled hook. In that case the wait runs until the reader connects, which keeps the old no-time-limit behaviour. waitEnded must fire on both the connected path and the cancelled path, so the loop breaks instead of returning early. versionReceived runs while the link is still open, so a modal display keeps that ordering. The function returns std::optional<QString> so the caller also gets the value. Failures stay in the log, and FormDestroy still runs at the end, so EFCreateError still surfaces.

Some other things change with this. The owner becomes a QObject. TTComXDlg drops QDialog and its buttons and becomes a plain QObject, and the telnet session gets the same treatment. Every caller needs a look: it must build the progress dialog and the message box itself. A test should check the following. A connected link triggers waitStarted and then waitEnded once. A cancel returns nullopt and skips versionReceived. A received version is both handed to the hook and returned.